A handful of C++ statements in the entrust tests, and in other test and source files, run past the project's line-length limit or are wrapped differently from what the formatter produces. Because of this, running the formatter on the tree leaves a diff in code nobody touched. These spots should be rewrapped to match the formatter, with no change in behaviour.

In the entrust test, two statements are wrapped oddly. The Carrier::Open call that reopens the home ledger breaks inside its argument list. The EXPECT_TRUE that checks a 256-byte name is still "entrusted" sits on one line that looks longer than the configured width. Related files have the same kind of drift: the Carrier::Create call, several Hostile EXPECT lines with long "no — …" messages, the Sprintf concatenation in renderEvent, and the kInstead constant in roomForKey. The fix is to apply the formatter's own layout. That means breaking after the assignment or after the macro's opening parenthesis, and joining lines that now fit.

I will change only whitespace and line breaks. Every string stays byte-for-byte the same, including the em dashes and the 256/257 and 25000 figures, because the tests compare exact error text. There is nothing new to test. What needs pinning down is that the suites still pass unchanged and that running the formatter again produces no edits.